The service-station reconnect backoff test is flaky under sanitizer builds. Its scaled-down timings leave too little time for a loopback TLS handshake to finish between two reconnect attempts. The next attempt then replaces the channel that is still opening, so the test never sees the connection come online. The test should pass reliably on loaded machines while still checking the same backoff sequence and reset behaviour.

The test scripts the ticket endpoint to return 503 several times, then lets a later attempt succeed. It checks that srvReconnectIntervalMs grows through a doubled, capped sequence, which is 200, 400, 600, 600, 600 with a 100 ms base and a 600 ms max. After that it waits for srvConnectionChanged to report online and expects the interval to reset to the base. The base of 100 ms stands for the real 10 s. That is enough for a handshake on a fast machine, but under a loaded sanitizer run the TLS handshake can take longer than one interval. The timer then fires, a new attempt replaces the opening channel, and the online signal may never arrive within the wait.

I keep the controller logic as it is and only scale the test's timings up. I use a 250 ms base and a 1500 ms cap, which keeps the 10 s to 60 s ratio the comment describes. The expected sequence becomes 500, 1000, 1500, 1500, 1500, and after going online the interval should reset to 250. Slower intervals make the whole wait longer, so I raise the qWaitFor timeout from 10000 to 15000 ms. The total of 7 ticket requests stays the same, since the scripted replies do not change. I also update the comment to say why the margin exists.